The print tab has no way to print personal cards from an address list. A user who wants a batch of greeting cards, each filled with a name and a place from a CSV or vCard list, has to leave the print tab. There they get no hint of which record the preview is showing. The print tab should get a "Serienkarten" button that opens the personal-cards dialog. The dialog's "Drucken" should print through the tab with its usual sheet positions, lines and calibration. The tab should also show which record of the list is on display above the sheet preview.

Today PrintTab builds a left column of sheet buttons, among them the alignment sheet, the card format and the mail export. Each button is wired to a slot or to a signal for the main window. On the right, a QVBoxLayout holds the tool bar and the scrolling SheetPreview. printCards reads currentOptions, runs sideJob through runJob, and afterwards stores the clamped settings when the run succeeded or reported an error. Nothing in this path knows about a merge.

I add a "Serienkarten" button through the existing sheetButton helper, named SerienkartenBtn so tests can find it. It emits a new mergeRequested signal rather than opening the dialog itself, because the tab does not own the MergeSession or the dialog. That follows the pattern already used by cardFormatRequested and exportRequested. The main window probably connects the signal to the same handler as its Datei menu item.

Printing goes through a new printMerge(const MergeRun&), which copies printCards. It passes the merge to sideJob as an extra pointer, so the tab's used positions, lines and calibration apply. Unlike printCards, it returns the PrintRunResult so the dialog can react to it. The sideJob overload that takes the optional merge pointer still needs a look, along with how copies come from the merge instead of copiesEdit_. I keep the settings-saving condition exactly as printCards has it, so both paths behave alike.

For the record display, setMergeSession creates a RecordBar and inserts it at index 1 of the right column, between the tool bar and the preview. For that I keep the right layout in a new previewColumn_ member, with a forward declaration of QVBoxLayout in the header. I also replace the duplicate JobOutcome forward declaration there with MergeSession. setMergeSession should be called once, after construction. A second call would stack another bar.

A test should trigger the menu item and click SerienkartenBtn, and check that both open SerienkartenDlg. It should also check that MergePrintBtn writes a non-empty PDF through the print tab.